The spreadsheet sheet scanner and the ODS XML stream each carry their own copy of the code that finds where a piece of markup ends: processing instructions, comments, CDATA sections, DOCTYPE-style declarations, closing tags and start tags whose quoted attribute values may contain '>'. The copies have already drifted; the ODS one guards against a missing start position and the sheet one does not. I want both readers to find markup boundaries the same way, including when a buffer ends partway through a construct, so a fix in one place reaches both formats.

In SheetScanner::scanOne the boundary logic lives inline. A local closeAfter lambda searches rest for a terminator. The '?' branch looks for "?>". The '!' branch returns NeedMore when rest is only a prefix of "<!--" or "<![CDATA[". It then looks for "-->" or "]]>", or for a declaration it checks whether a '[' comes before the first '>' and, if so, skips to the next ']' before the closing '>'. Start tags are scanned by a small loop that tracks single or double quotes so a quoted '>' does not end the tag. XmlStream::scanOne in the ODS reader has the same shape, but its closeAfter returns npos early when the start index is npos. Keeping two hand-maintained copies is how they came apart.

I'll move this into a shared xmlmarkup header with three pieces: closeAfter(rest, from, end), tagEnd(rest) for quote-aware start tags, and declarationEnd(rest) for anything beginning "<?" or "<!". declarationEnd returns an optional, and an empty result means "need more bytes", which both callers turn into Step::NeedMore. That lets me merge the '?' and '!' branches at each call site and puts the prefix test in one place. The closing-tag branch in the sheet scanner keeps its own logic and its endFormula handling, and only swaps its lambda call for xmlmarkup::closeAfter(rest, 2, ">"). I'm not adding a callback-driven tokenizer; the scanners' state handling differs too much.

The details I must keep: the npos-safe start in closeAfter, a truncated "<!-" or "<![CD" asking for more data rather than being read as a declaration, an internal subset with '>' inside brackets, and a '>' inside either kind of quote in a start tag. Tests should feed each scanner these inputs whole and split at every byte. Both scanners must give the same boundaries and the same NeedMore results as before.